When the MySQL server holds back a pipelined insert, for example because another session has the table locked, the batch writer waits blocked for that statement's reply. It stops reading and binding source rows, so the copy stalls until the lock goes. There is also no way to ask a query whether the server has begun answering an array it sent. The writer should keep reading and binding while it waits, and send the held rows once the server answers.

Today the batch writer in WriteRow sends the held rows and then calls ReceiveSent whenever RowsAwaitingOutcome() exceeds FRowsWritten. ReceiveSent blocks in Query::ReceiveArray until the server replies. If the server holds the statement back behind a table lock, the writer thread sits there. Nothing else reads the source while it waits.

I want a non-blocking hint. Statement gets a virtual ArrayAnswered that is true by default. The MySQL statement overrides it: it is true when no array is due, and otherwise it asks the session whether a reply is arriving. Query::ArrayAnswered passes this through, and it is true when nothing is sent, when the front array is not due, or when there is no statement. The writer then sends the held rows when the held batches are due or once the answer has begun (AnsweredAlone). It also checks every kRowsBetweenLooks rows while filling a batch, instead of blocking. I chose polling over a background reader thread because it keeps the connection single-threaded. The result is only a hint, since ReceiveArray may still wait for the rest of the reply. AnsweredAlone is limited to batches that may go behind, so not for updates, staging, or connections that send nothing behind. Until any rows are written, I still receive right away.

For this file, the test pins down Query::ArrayAnswered. It is true with nothing sent. With the table locked after a first prepared send, it is false. After unlock it turns true within a bounded poll. ReceiveArray then reports 3 rows, and afterwards it is true again because the outcome has been taken.